When the config dialog's OK step fails to write a favourites file, the failure escapes as an exception and the user sees an exception box. The failure should instead appear as a normal error message naming the favourites entry, like the other failed save steps. The caller also needs to be told whether the save worked.

Today SaveFavorites returns nothing and calls list.SaveToFile on FavoritesPath(group). A write failure comes out as an exception, and in the dialog test case for Bin\favoritvideo.bin the user ends up with an exception box rather than a message. I want the function to return a result code, ResultOk or ResultNoCreate from code_appl_tables.h, and to write through the existing SaveFileSafely helper with list.Text(). Then a failed write is a plain false rather than a throw, and the file is probably not left half-written. Building the text can still throw std::bad_alloc, so I catch that and map it to ResultNoCreate as well. Catching everything at the call site would hide real bugs, so I am not doing that.

The callers in the config dialog's OK path must now check the return value. On failure they should show a message built from Text("FAVORITE", "1") followed by Msg("err_favwrite"), and only when there is a sender. They should carry on with the remaining steps either way. I will update the test case so it expects a Message box with that exact text. The no-sender case still expects no box.